Finding and selecting a path in the folder tree goes wrong when a symlink inside a folder leads back into that same tree. The search can select the folder through the link instead of at its own place, or go round in circles. The item at the path itself should win.

Today findBelow walks the children of each item in row order. A child counts as a hit when its location or its scanPath equals the path, and the walk descends into it as soon as either one is a prefix of the path. So a symlink like home/aloop, which points back to home and sorts ahead of the other folders, claims home/docs through its target. The walk then never reaches the real docs item. Following link targets downward can also loop forever, because a target path does not grow with each step the way a location does.

I am changing it to a prefix walk in a fixed order. First, an exact location match among the children is taken. After that comes the first exact target match. Only then does the walk descend: location holders and Computer items first, link-target holders last. I keep the children as QPersistentModelIndex because ensureListed may change the model while the walk descends. I pass a vector of the scan paths currently on the way, and I skip any target holder whose scan path is already in it, which cuts the cycles. The header declaration needs that extra parameter and the vector include. The test adds the aloop link. It checks that home/aloop/docs still selects that item and that the last scan is made on the canonical home/docs. The plain paths should still resolve to their own places.